When both Prometheus and MQTT are configured, the metrics endpoint can be scraped while the MQTT publisher is still being created at startup, or after it has already been torn down at shutdown. A scrape should never read a publisher that does not exist yet or no longer exists. Otherwise the daemon can crash or misreport the broker backlog while starting or stopping.

Today `start_monitoring` starts the `MetricsServer` first. Its broker-waiting callback checks `publisher_` on every scrape, and `publisher_` is only assigned afterwards. A scrape thread can therefore read that pointer while the main thread is writing it. Shutdown has the same problem in reverse: `metrics_server_` is declared before `publisher_`, so members are destroyed publisher first. The server keeps answering scrapes against a publisher that is already gone. The null check in the lambda covers neither case.

I'll create the publisher before the metrics server. I'll also move `metrics_server_` after `publisher_` in the class, so the server is destroyed first and its scrapes stop before anything they read goes away. `history_output_` already comes earlier, so it outlives the server. With that ordering the per-scrape null check is unnecessary. I only pass a broker-waiting callback when `config_.mqtt` is set and leave the `std::function` empty otherwise. I still need to check that `SiteMetrics::set_waiting` copes with an empty function. If the publisher fails to construct, the metrics server never starts, which is acceptable.

A test should scrape repeatedly while the site starts and stops with both features on. It should also confirm that a Prometheus-only setup still serves the figures.